The report file tests have picked up leftover clutter. They include a header they never use and the filesystem header they no longer need. They carry a `fs` namespace alias that nothing references, and they pull `leggiTesto` and `scriviTesto` in with using-declarations when calling them qualified would be just as clear. One test stores the file contents in a local variable only to compare it on the very next line. I want this test file trimmed to what it actually uses, with the behaviour of every test left exactly as it is, so that readers and the build aren't carrying dead dependencies.

The test file includes the window-text header and the filesystem header, defines `namespace fs = std::filesystem`, and brings `test::leggiTesto` and `test::scriviTesto` into scope with using-declarations. In the parts I'm changing, nothing refers to `fs`, and nothing seems to need the window-text header. The file helpers are used in a handful of places, and in `SalvaERiapreDaTaeg` the result of `leggiTesto(path)` goes into a `byte` local that is compared once and never touched again. This is cleanup, not a bug fix.

I'll drop the two includes, the alias and the two using-declarations, and call the helpers as `test::leggiTesto` and `test::scriviTesto` where they're used. That makes it obvious they come from the test support code rather than the code under test. I'll also fold the `byte` local straight into the `EXPECT_EQ`. I could keep the using-declarations and delete only the dead pieces, but with so few call sites the qualification costs almost nothing and removes two lines of preamble. Before dropping the includes I still need to check that nothing else in the file relies on them. That means no `fs::` use, no `std::filesystem` types reaching the tests some other way, and nothing from the window-text header used in parts of the file I'm not editing. If something turns up, that include has to stay. I also need to confirm the helpers really live in `vantrel::test` and are declared by one of the support headers that remain.

The tests themselves must not change. The expected contents in the save-and-reopen test and in the overwrite and failed-write loop stay identical, and the assertions and the order of the dialog answers stay as they are. If the file compiles and all tests still pass, I've confirmed the cleanup, and no new test is needed. In a nearby test file an if/else that prints either window text or a result list can become a single conditional expression, another tidy-up of the same kind.